Several test files and headers are out of line with the project's formatter style. Long designated initializers are packed several fields to a line, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Result JSON test, the DestinationResult pushed onto r.Destinations packs Root, MHLGeneration, MHLNotWritten and ReadBackNote onto two lines, with RemovedPartials on a third. That is not how the formatter lays out a braced initializer that has to wrap. When a designated initializer does not fit on one line, the configured style probably puts each field on its own line, aligned under the first. The same pattern shows up in the preflight tests' Volume helper and the FormatBytes case table. The drive-listing tests have the related fault of hand-wrapped call arguments.

This is purely a layout fix, so I apply the formatter's output rather than hand-tuning. Otherwise the next automatic run would undo it. The field values and their order stay exactly as they are, so WriteJson sees the same Result and the expected JSON is unchanged. No new test is needed. The existing assertions passing unchanged is the check.